The fake Windows layer the tests run against has no way to answer GetTempPathW or GetLongPathNameW. Code that needs the temporary folder, or that has to turn 8.3 short aliases back into full names, cannot be tested without touching a real machine. I want the fake to answer both calls the way Windows does. That includes the buffer-size protocol and the file-not-found versus path-not-found errors. The temporary folder should be reported whether or not it still exists.

The fake already answers SHGetFolderPathW from a named appDataFolder and models files through its files store. It does not answer the temp-path query or the long-name query. The system API interface probably needs both methods declared so that the real Win32 wrapper and the fake can override them. I will add a tempPath string beside appDataFolder and create that folder at construction, as is done for appDataFolder. The real GetTempPathW does not check that the folder exists, so the fake should only return the name and never consult files.

Both calls follow the same Windows text convention. When the buffer is large enough, the result is the count of characters written without the NUL. When it is too small, the result is the size needed including the NUL. A small shared helper keeps the two calls consistent. GetLongPathNameW needs the file store to resolve each component case-insensitively, match either the long name or a short alias set through SetShortName, and keep a trailing backslash if the input had one. It should fail with kErrorFileNotFound when only the last component is missing and with kErrorPathNotFound when a parent folder is missing. I expect that resolver to live in the files store and report the error through lastError_. A null input should give kErrorInvalidParameter.

The test should pin down several cases. A zero-length query returns the size plus one. A filled buffer returns exactly the long text. Mixed-case aliases resolve. Input with no trailing slash returns one character less. Both error codes appear in their cases. A temp path that names a folder which was never created is still reported at the exact buffer boundary.